Each platform clock and system file keeps its own test-override machinery: a static tick source with a setter, and a sleep hook with a setter. That copy is duplicated per platform. Overriding time and sleep should live in one place, not be repeated in every platform backend, and tests should still be able to fake both.

Right now the POSIX clock file, and its Windows twin, each keep a function-local static std::function in an anonymous namespace. tickCount checks it before falling back to monotonicNanoseconds or GetTickCount, and setTickSource replaces it. The system files do the same for sleepMs with sleepHook and setSleepHook. That is four copies of the same hook logic. I want the platform files to provide only the raw operation: systemTickCount here, which returns monotonicNanoseconds divided down to milliseconds and still wraps every 49.7 days, and systemSleepMs, declared in a new platform/backend.h. Dispatch and overrides then probably move into one shared layer that forwards to these by default.

The <utility> include and the namespace go away here, since nothing in this file moves a std::function anymore. Callers of setTickSource and setSleepHook, and the tickCount and sleepMs entry points, still need a look so they resolve to the shared layer. The SaverWindow picture methods are also being removed from both window backends, so their callers need checking too. A test should confirm that an installed fake tick source and sleep hook are honoured, and that without one the real clock is used, including wraparound near UINT32_MAX.